In the Qt editor the grids have no working clipboard. Copy and paste, including selective paste, do nothing in the window. A pending copy is not marked with the usual moving dashed border. Selection painting ignores whether the grid (or its open cell editor) has focus. A grid also sometimes appears already scrolled, because it scrolled for a size it only guessed before it had a window.

Every grid the window shows should use the application's clipboard and show the pending-copy marquee. It should paint its selection according to focus, and first appear from its origin, scrolled only as far as its current cell needs.

Today GridView builds its editor and mouse handler, registers itself with the grid through SetView, and paints by calling PaintGrid with the grid, a QtCanvas and the exposed rectangle. It then inverts the mouse feedback rectangles. Nothing gives the grid a clipboard service, so Clipboard() stays empty and copy/paste commands have nothing to act on. The painter also cannot tell whether the view has focus. On resize the view only passes the viewport size to SetClientSize, updates an open editor and syncs the scroll bars. Any scrolling the grid did earlier against an assumed size stays in place.

The grids are created deep inside MainForm. I don't want to thread a clipboard through every constructor on the way down. Instead GridView gets a static SetDefaultClipboard: MainWindow installs its TKtGridClipboard before it builds the form. Each view's constructor hands that clipboard to its grid only if the grid has none, so a grid given its own service (a test fake, for instance) keeps it. MainWindow holds TQtClipboardService and the TKtGridClipboard ahead of form_, so the grids are destroyed before the service they point at. Its destructor clears the default before resetting the form, so no later view picks up a dangling pointer.

The marquee needs the concrete TKtGridClipboard's HoldsCopyOf, MarqueePhase and MarqueeTick. Clipboard() returns the interface, so a small CopyService helper dynamic_casts it. That keeps those calls out of IKtGridClipboard, which other implementations would otherwise have to carry. The view probably isn't told when a copy starts. Paint is where it finds out: if the service holds a copy of this grid, it draws DrawCopyMarquee at the current phase and starts the marquee_ timer (interval kCopyMarqueeInterval) if it is idle. On each timeout the timer ticks the service, or stops itself once this grid no longer owns the copy, for example after another grid copies or the copy is cancelled. The timer stops in the destructor and in GridDestroying, like autoScroll_, so no tick reaches a dead grid. The tick runs inside GuardUi, as other callbacks do.

PaintGrid gains a focus argument. It is true when the view has focus or the cell edit widget does, so an open editor doesn't make the selection look inactive. The grid painter's signature and any other callers still need a look and an update.

For the scrolling, a sized_ flag marks the first resize. On that one, after SetClientSize, I reset LeftCol and TopRow to ViewLockCol and ViewLockRow. Then I call ScrollIntoView on the current cell, but only if IsBodyCell says it lies in the body, since a current cell in a fixed area needs no scrolling. Later resizes leave the scroll position alone, so the user's scrolling is never undone.

Tests should pin down several things. A view built while a default is set gives the grid that clipboard, and a grid that already has one keeps it. After copying, painting starts the marquee timer, and a tick stops it once HoldsCopyOf turns false. Destroying the grid or view stops the timer. The first resize brings a pre-scrolled grid back to its lock row and column, then scrolls just enough to show a body current cell. A second resize does not move the scroll. The focus flag reaches the painter both when the view has focus and when only the editor does.